When an editor crashes, is killed, or exits without asking the user, unsaved work is lost. At exit the editor deletes its snapshot folder, and on the way out it also clears away the folders that dead editors left behind, so nothing remains to recover. Unsaved work should survive. The editor should keep the current song, its file name and its dirty state on disk after every change. An editor that ends with unsaved work should leave that behind, and the next editor to start should be able to offer it back to the user. Saved or clean songs should leave nothing behind.

Today `EditorSession::shutDown` stops the player, resets and closes MIDI, then calls `history_.discard()` and `RemoveAbandonedSnapshotFolders(programDirectory_)`. The second call takes the lock of every snapshot folder it can and deletes the folder, and it can only take the lock when the owning editor is dead. So the one place where a crashed editor's work might still sit is exactly what gets wiped. The snapshots are also a poor source for recovery. They only carry the song as of the last snapshot. Changes from the source editor or the volumes never take a snapshot and only set the dirty flag. The snapshots also carry no file name or dirty state.

My plan is to give each session a recovery record beside its snapshots, at `history_.recoveryPath()`. It holds the SMD text of the song, the file name, the dirty flag and the time of the last change. It is written with `WriteFileAtomically`, so a crash mid-write cannot leave a torn record. Writing after every keystroke-level change would be wasteful, because one user action often touches the song several times. So `noteChange` stamps `changedAt_` and `scheduleRecord` starts a single-shot zero-interval `QTimer`. All changes made while one event is handled then produce one write when control returns to the loop. `announce` schedules a write too, so path and dirty changes reach the record even without a content change. `takeSnapshot`, a successful `loadSnapshot`, the backup-exchange undo path and `setDirty(true)` call `noteChange`. That last one covers editors that have no snapshot of their own.

The record needs some care. A song that fails the SMD checks cannot be encoded, so I keep `lastSmdLine_` and fall back to the last text that encoded, with trailing line ends chopped. While playing, the player walks the note lists, so I skip `syncNoteLists()` then. If the history has no folder, writing fails with an error rather than writing somewhere random. `recordPending_` clears only when the write succeeds, so a failed write is retried at the next opportunity.

At the end of a session, a new `closeHistory` replaces the discard. If the song is dirty, it forces one last write and calls `history_.keep()`, which leaves the folder and lets its lock go. Otherwise it discards the folder. The destructor calls it when `shutDown` never ran, as in a check run. Deleting every dead editor's folder at shutdown has to stop. Finding and offering abandoned folders belongs to the new abandoned-songs code, which needs its own look. `UndoHistory` also changes: a starting editor could see a fresh folder before its lock exists and claim it. So the history retries with another folder when it cannot take the lock. Folder removal drops the lock after the folder's other contents, and only then removes the empty folder, so a half-removed folder is never taken for abandoned.

Recovery itself goes through `recover(const AbandonedSong&)`. It opens the abandoned song file in snapshot mode and falls back to a new song if the file is empty. It restores the file name, loads tones when tones are saved, marks the song dirty and restarts the history from it. It keeps the abandoned change time instead of stamping now. It emits the replace, history and mark signals, then writes the record synchronously. That way the caller can safely drop the old folder once the call returns. I still need to check that `OpenSmdFile` leaves `song_` untouched on failure, since the header promises no change then.

Tests should pin down several things:
- Several changes within one event yield one record write.
- The record holds the right text, file name, dirty flag and time.
- A song failing the SMD checks records the previous text.
- A clean shutdown removes the folder.
- A dirty shutdown, or destruction without shutdown, keeps it with the lock released.
- `recover` writes the record before returning and keeps the original change time.
- A failed `recover` leaves the song as it was.